The undoable scene and device edits (set parameter, set or initialize a block, receive or initialize scene data, rename a scene or the device) decide for themselves which device environment they act on, by reaching for whatever is current. Framework code also gets its undo manager through the application host. An edit should instead act on the environment it was made for, and framework code should not depend on the app layer. This matters because an undo after a device switch must not touch another device's data, and tests need to drive these actions without a running host.

Today every action constructor takes only the edit's own data: a scene index, group/element/parameter/value, a block, a name. The action must then find the environment itself. The test comment about `receive` being "made without a data center: never performs" suggests that something, probably the data center, is captured at construction from the current environment. The device name action probably looks up the current environment too. Meanwhile `DeviceEnvironment` and `ParameterDisplayComponent` each define a local `undoManager()` helper that calls `Host::getInstance()`. That ties the framework and editor layers to the app header.

The root problem is the hidden global lookup. Whoever creates an action already knows which environment it means. `DeviceEnvironment::cutParameters`, `clearParameters` and `pasteParameters` are that environment, and `ParameterDisplayComponent::stepValue` has just called `getCurrentDeviceEnvironment()`. So I will make the environment the first constructor argument of each action and store it as a const pointer, as in `InitializeBlockAction`'s new `environment` member. The header then needs only a forward declaration of `DeviceEnvironment`.

I considered resolving the current environment at perform time. That would be worse. The backup in `InitializeBlockAction` is made at construction from one device's scene. Replaying it later against whichever device happens to be current could write one model's bytes into another's scene. Binding at creation keeps the backup and the target consistent.

For the undo manager, both the environment code and the parameter display should reach it through an editor-level accessor instead of `Host`. The paint and selection guards in the display that check `Host::getInstance()` should use the same context, so the `app/Host.h` include can go from both files.

The edge cases must keep their current results. A null environment must make an action inert: size zero in units, and `perform()` returns false. A device rename on an environment without global data must refuse. Scene indices outside the set (20, 16, -1, -5) must still be refused without touching scene 15 or any other scene. Scene data of the wrong size, or a null source, must not be written and must not set the modified flag. One trap is in `WithoutAnEnvironmentNothingRuns`: `receive` is built while `environment()` returns null. After `installEnvironment(4, false)` it must still refuse, because it holds the null it was given and does not pick up the newcomer. Fresh actions built after the install get the new environment. Also, `ABackupLessParameterEditWritesButCannotBeUndone` replaces the environment before constructing `edit`, so the action binds to the no-spare-scenes environment, which is what that test intends.

Every call site must change together. That covers the actions' headers and sources, `DeviceEnvironment`'s cut/clear/paste (passing `this`), `ParameterDisplayComponent`'s step and drag-copy, and the keyboard transfer test (passing `&kb.environment()`). In this test file, each construction passes `environment()`. The tests should pin down that:
- every action kind still performs, undoes and redoes with the correct global-versus-scene modified flag;
- one transaction of several parameter steps undoes as one;
- name actions in one transaction restore the first name;
- the sizes in units are unchanged;
- an action made with no environment never runs, even once an environment appears.